On Windows, where no PDF engine is available, printing a document currently goes through the program's own reader of its saved PDF files. That reader must keep up with every kind of document the program writes, and it refuses any file it cannot follow. The wanted outcome is that printing no longer has to read the PDF back. The printed page should match the saved file, and the saved bytes should stay exactly as they are today. The roll-call sheet is one of the documents this affects, and its tests need to keep checking the same PDF output.

Today `RollCallPdf::build` lays out the roll-call sheet and ends with `doc.save()`, so callers only ever get the finished PDF bytes. Anything that wants to print the sheet has to take those bytes and read them back. On Windows that means the in-house page reader, which must follow every construct every document uses. The root problem is that the builder throws away its layout the moment it serialises. Printing then depends on a second interpreter of our own output, and that interpreter can fall behind the writer.

The cleaner route is to keep what the builder already knows. Every document builder should return both the bytes and what is needed to draw the pages again onto any paint device, for example a printer page. The alternative is to keep extending the PDF reader until it covers everything we emit. That is open-ended work, and it duplicates knowledge the layout code already has. So `build` will return a `BuiltDocument` from `doc.build()` instead of a `QByteArray` from `doc.save()`. The header and footer callbacks, the roll table, the summary and the legend stay exactly as they are, so the PDF content should not move.

Because the return type changes, every caller of `RollCallPdf::build` needs attention. The tests in this file read the PDF through `PdfTools`, so they take `.bytes` from the result. Their assertions stay as they are: the `%PDF-1.5` header and page counts, the tick marks and status counts, the "Effectif : 0 élèves" line and the legend. Keeping them unchanged is the point, since they pin down that the saved file is unchanged. The same treatment applies to the other builders, such as `ReportCardPdf::build`. Production callers that save or print roll calls probably need updating too, and that still needs a look.

The edge cases worth keeping under test are already here. A 120-pupil class runs over several pages, and each page needs its header and footer. A 70-pupil class checks that the table sits under the information line on every page. An empty class has an unknown main teacher, so no "Titulaire" line appears. Records of nobody in the list are ignored, and staff given as `std::nullopt` must still produce the zero summary for 3 pupils. The multi-page cases matter most for the new path, because the page callbacks receive the page number and count. Drawing the pages again has to see the same pagination the saved file got.

Beyond this file, the print test should stop reading PDFs through the old page reader and `QPdfDocument`. It should draw each kind of document from its returned layout onto an image at a fixed resolution. Then it should compare that image with how poppler renders the saved file, roll call included. That comparison is what shows the printer and the file agree.